On captures where many records carry malformed TCP options, the decoder's list of records whose options may end malformed keeps growing with the capture. The list exists only to save the text priming from re-reading every record, so it should stay small. Past some size relative to the capture it is not worth keeping, and readers should fall back to checking every record.

Today the decoder appends to `bad_opt` in `trace_array` for every record whose options may end malformed, and readers use it instead of scanning all records. `bad_opt_upto` marks how far that checking reached. Nothing bounds the list, so a capture made entirely of such records gets an entry per record. That costs memory and buys nothing, because the priming would touch nearly every record anyway.

I want the decoder to give the list up before it holds more than 64 entries and more than a sixteenth of the records. It should free the list so `bad_opt` is null, reset `bad_opt_count` to 0, and set `bad_opt_upto` to -1. Readers already need to handle "not checked", so -1 is the signal that they check every record themselves. I use two conditions rather than a plain entry cap. The floor of 64 keeps small captures listed. The fraction keeps a large capture with a sparse scatter of malformed records listed.

The `trace_array` comment needs to describe this. The test should cover three cases:
- 100 all-malformed segments are dropped.
- 2000 segments with one in twenty malformed keep their 100 entries, with `bad_opt_upto` at 2000.
- 2000 segments with one in ten malformed are dropped.

The priming side needs a test that output still matches the literal priming when the list is gone.